The program's entry point does nothing yet: it creates the application object and exits with 0. Punctora has to start as a real tray program. It should answer --help and --version and report bad arguments, all without a display. --home or PUNCTORA_HOME should choose its home folder. Event backup import and export should run without any window. A second start should pass its command to the copy already running and then end. The first copy should load its settings, say when a damaged settings file was set aside, show the tray and carry out commands given on the command line.

Today main builds a QApplication and returns 0 at once. The tray window, settings store, format settings and shipped assets are never touched. I need to wire the real startup together, and the order of the steps is the main design question.

Parsing comes first, before any application object exists. ParseStartupOptions gets the argument list and the PUNCTORA_HOME value. An error goes to stderr with a pointer to --help and exit code 2. Help and version go to stdout with code 0. This way they work on a machine with no display, which a QApplication would need. The application name and version are set just before parsing, and versionText builds the four-part number from the version macros. The home folder is made absolute and cleaned. Then it is handed to SetApplicationDirectory before anything resolves DefaultSettingsPath, because a relative --home should not depend on later working-directory changes.

Backup import and export get their own path with only a QCoreApplication. I could build the full Application and then skip the window, but that needs a display. It would also join the single-instance dance, which a scripted backup has no reason to do. The headless path opens the settings store and turns a StoreError into a message and exit code 1. If the store recovered from a damaged file, it reports where the old file was kept. It sets locale-based format settings and runs whichever command was asked for. It clears the current store before returning.

For the GUI path the single-instance check runs before the settings file is opened. A second copy only hands over its characters and must not open the settings at the same time as the first one. HandedOver ends with 0. NoAnswer is an error with 1, since the other copy exists but is stuck. Primary and Independent carry on. I print "instance: …" trace lines when tracing is asked for, so a test can drive the real executable and see which way it went. Received characters reach FormKeyPress through a queued connection, so a key that opens a modal dialog never runs inside the socket handler.

After that come the settings store, with a failure shown in a dialog, then assets, defaults, desktop services, format settings and the window icon at several sizes. quitOnLastWindowClosed is off, because the main window stays hidden behind the tray. The main window lives in an inner scope so it is destroyed before the current store is cleared. The recovery notice is shown as an information box. Command-line commands are queued with singleShot(0) instead of being called directly, because "P" is modal and would block before the event loop starts. quitAfterStartup queues a quit in the same way, so tests can run a full startup and then leave.

Tests should run the real executable offscreen with a private runtime, config and data folder, and with PUNCTORA_HOME removed. They should check exit codes for errors, help and version. A first start should trace "primary", and a second start against it should trace "handed over" and exit with 0. The first copy should then trace "received" with the character. A separate table test should pin the option parser, for example that \InDesign only counts as the exact first argument.